When a region summary is linked to the chart date but the nearest summary is days or years away from the chart's instant, the plot draws its regions exactly as if they were current. Nothing tells the user that the summary is stale. Far summaries should be drawn faint, and a line naming the summary's date and its distance from the chart should appear above the file name. That line should be in full colour so it stays readable.

Today PaintRegions sets one pen in the style colour and uses it for the crosses, the highlight ring and the file name, which goes on the bottom line at height minus the font height. The style carries only colour, file-name flag, name and highlight. The two callers, the picture overlay and PaintOverlays, each build the style inline from the RegionsOverlay fields. I am adding an age label and a faded flag to the style. The cleanest way is to draw the regions with the colour's alpha lowered to RegionFadedAlpha, then restore the full-colour pen before the labels. That keeps the warning legible, where fading the whole layer would dim it. The labels stack upward from the bottom: the file name takes the last line when it is shown, and the age label sits one line above that. If there is no file name, the age label takes the last line itself. I also want one RegionStyleOf function so both callers stop building the style by hand and cannot drift apart as fields are added. That means this file now needs the presentation header.

A test should draw red over white with fading on. It should check that the cross pixel comes out as roughly (255, 159, 159), and that both label boxes are solid red in their own rows, with the age line above the name. The painter state should still come back unchanged afterwards.